When the optimizeModel and optimizeDualModel entries fit data in which no point counts toward the average error, the refusal for that average is raised before any part of the five-item fit list is built. The errors then come in a different order than when the figures were taken while the list was built: a failure making the coefficients, covariance rows or reduced chi-square should win over the refusal, but today the refusal wins. Callers should see the same error whichever fails first in item order. The refusal text itself must stay the same.

Today readModelArguments and readDualModelArguments parse the flags integer straight into the argument struct. fitOneModel and fitDualRanges then pass it to the int32_t overloads of reportModelFit and reportDualFit. Those overloads finish the whole report before the list is made. So when the average error has no points to work from, the refusal is probably thrown from inside the report call, and it reaches the caller before buildFitResultList has made a single object. That breaks the old order, in which a failure while making an earlier item of the list came first.

The fit layer now offers overloads that take FitOptions. Instead of throwing, they leave the refusal text in the report's new averageErrorRefusal field and set that field only in this case. I will use them. I will build a FitOptions from the parsed flags in both readers and store it in the argument structs in place of the raw flags. I will also add a small addAverageError helper. It throws a std::runtime_error carrying that text at item 3, and otherwise sets the float there as before. Because of this, the coefficients, covariance and reduced chi-square items are made first, and any failure there still takes precedence. I am not moving the whole average computation into list building. The report is meant to be finished up front. Deferring only the refusal keeps the numbers where they belong and restores the order the caller observes. One ordering remains different: running out of memory while the report stores its deviations now happens before the list exists. No Python object has been made by then, so nothing outside can tell the difference. I will say so in the helper's comment rather than chase it.

The throw only works if the surrounding module frame turns a std::runtime_error into the same Python error the report call used to raise, with the message kept. I still need to check that in module_frame. I also need to check that the exception's message is exactly the refusal text, so that the new path raises the same thing as before. The payload has already been handed over through handOver when the throw happens, so the frame presumably releases the partial list. That needs a look as well.

The dual path changes too. fitDualRanges must call the FitOptions overload of reportDualFit. Each of its per-range lists probably goes through buildFitResultList, so the refusal should be deferred there as well, but I should confirm this for both the lower and upper report.

While I am here, the usage strings and the point refusal move out of this file into the shared fit/messages.h. The code keeps using kOptimizeModelUsage and kOptimizeDualModelUsage by the same names, and the texts must not change. The includes also move to module/-prefixed paths, matching the other module sources that are switching over. The engine entry file now refers to kFindRootsFailed, so the shared header should probably supply that name too.

A test should fit points for which no point counts toward the average, with both optimizeModel and optimizeDualModel, and check that the raised message is exactly the refusal text. A second test should make creation of an earlier item fail, for example the coefficients list, through the project's fault-injection hooks if they reach this path. On that same data it should check that the item's failure, not the refusal, is what comes out. A normal fit should still return all five items with the average error at index 3.